Several refusal messages paste user-typed text straight inside “…” quotes. When the text holds quote marks, line breaks or is very long, the message turns confusing or unreadable. Every message that echoes typed input should show it the same clear, consistent way.

In ClassificationList::DeleteStoredEntry, when deleted.inUse is set, the MsgBox string puts the entry's name raw into “%1”, next to parts_.caption. The same pattern appears elsewhere. The Malformed criteria error, the numeric-field error in RecordsetSchema::Coerce, NotAPercent, and CatalogueInput's CountRefusal and DateRefusal all insert the typed text verbatim. So a name with a closing ”, a newline or many characters can break the quoted span or swamp the dialog. Fixing each message by hand would drift apart. Instead I add one shared helper, QuotedInput, under platform/text. Each call site passes its typed text through it and keeps the surrounding wording and the other arguments, such as parts_.caption, exactly as they are.

What the helper does with each odd case, such as embedded quotes, line breaks, blank or very long input, still needs to be settled carefully, and a unit test of it should pin that down. For this file, a test should check the in-use refusal. With a name containing a quote or a newline, the MsgBox text should hold the helper's rendering of the name and the unchanged caption. The function should still return false.